When `orvtool build` runs inside another build system, its log should carry only failures. Today `build` always prints progress lines, and a "waiting for another build of OUT to end" note when another build holds the output. There is no way to turn this off. Users want `build` to accept `-q`, and `--quiet` as the same option. With it, progress and the waiting note stay silent while failures are still reported. The help synopsis should list both spellings. A misspelled `--quite` should get a "did you mean '--quiet'" suggestion.

Right now an option has exactly one spelling, its `name`. `FindOption` compares the argument only against `option.name`. `Invocation::Read` uses the raw argument as the key for `Given` and for `given_`. `Synopsis` prints `[name VALUE]`. The suggestion list for unknown options also holds only the names. I plan to give `CommandOption` an optional `longName` that defaults to nullptr, so existing table entries still compile unchanged. Then `-q` and `--quiet` can be one option.

The important part is that both spellings record under one key. So `Read` should store `option->name` in `given_`, not the argument as typed. It should also check `Given(option->name)` for repeats, so `-q --quiet` counts as the same option given twice. Callers can then just ask `Given("-q")` and ignore which spelling was used. The error messages still quote `arg`, so the user sees the spelling they actually typed. For a flag given again, the current rule treats the second word as an operand, and that rule keeps working through the canonical name. I could have made `--quiet` a second table entry and checked both names at every call site. That would duplicate the option in the synopsis and let both spellings be "given" separately, so I prefer the alias field.

`Synopsis` should print `[-q|--quiet]`. The unknown-option suggestions should include the long names, so `--quite` resolves to `--quiet`. Elsewhere, the command table needs the new `build` entry. The build runner should read `Given("-q")`, leave out the waiting note, and pass `quiet` to the reporter. The reporter would then skip `Progress` but not `Failure`. Tests should pin the `--quite` suggestion, `check` rejecting `--quiet`, and the new help synopsis line.